A WAV file with a zero-length "fmt " chunk before its data makes the sound decoder reach memcpy with zero bytes and possibly null pointers. That is undefined behaviour and trips sanitizers. Such a file should just be rejected as unplayable, like other malformed layouts.

Today `dalFile` checks only that `da` lies inside the file and then clamps `n` to what remains. If the source is in memory, it calls `std::memcpy(dest, memoria + da, n)` even when `n` is zero. `leggi` also clamps `n` to `byteVisti() - pos`, and that can come out as zero. After that it still goes through the head-buffer logic built on `testa`. A zero-size "fmt " block probably makes libsndfile ask for zero bytes into a destination that may be null, or copy out of an empty `testa` whose data pointer is null. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour.

I'll return 0 early at both sites. I'll do it in `dalFile` before any arithmetic, and in `leggi` right after the clamp, so that neither the head path nor the file path runs for an empty request. Guarding each memcpy call on its own would also work, but an early return covers every path at once. The test adds "an empty format" to the metadata cases and expects the file not to play. Run under sanitizers, it pins down that the decoder refuses the file cleanly.